When a receiver's serial port cannot be opened, the tools report only "not identified", with no hint of whether the port is missing or permission was denied. If the system cannot create a thread for a receiver, for example under a tight memory limit with sixteen receivers, the std::thread constructor throws and the whole process aborts. Each failure should affect only the receiver it belongs to. The reason, such as "cannot open: Permission denied" or "cannot start a thread: …", should reach the user through identify and monitor, and a port should stay usable by the next user afterwards.

Today CReceiverLink::Open returns 1 as soon as m_port.Open fails, and nothing records why. It also returns before m_portName is set. The read, identify, poll and one-shot threads are all made with a plain std::thread constructor. If the constructor throws std::system_error, nothing catches it. An uncaught exception ends the program, and so does assigning a new thread over one that is still joinable. One receiver that cannot get a thread therefore kills the session for every receiver.

I'll keep a per-link m_error string, touched only on the owner's thread, and expose it as LastError. On an open failure it gets "cannot open: " plus strerror of the errno the serial port now remembers through LastErrno. m_portName is set before the attempt so the message can name the port. A successful open clears m_error. For threads I'll write one template helper, StartThread. It does the assignment inside a try block, catches std::system_error, stores "cannot start a thread: " plus the code's message, traces it, and returns false. The one helper keeps the four call sites from each repeating their own try/catch.

Each call site then needs its own fallback so that no caller waits forever. Open must undo itself: clear m_open, close the port, and return 1. StartIdentification posts WM_APP_IDENTIFY_DONE with a nonzero result, which lets the owner treat the link as failed, not pending. StartPolling posts WM_APP_POLL_FAILED with kF0. StartOneShot posts WM_APP_ONESHOT_FAILED with the command kind. The owner side probably needs a look to make sure these paths close the link cleanly. CWindowWorker::Start has the same bare constructor, so it gets a matching catch that resets m_running. The CLI identify output should print the receiver's error when there is one, and monitor should echo LastError to stderr when it drops a link.

Tests should pin the exact message text. One test runs as root and uses setpriv to act as an unprivileged user. It checks that after root's identify the port still opens for the second user, and that after chmod 0600 that user sees "cannot open: Permission denied" next to the port path. A nonexistent port should give "No such file or directory". Sixteen simulated receivers under a ulimit -v should produce "cannot start a thread: Resource temporarily unavailable" and exit with 0 or 2, not abort.